POSIX double buffers break in several ways today. If /dev/shm is nearly full, a writer opens its buffer without error and then dies with SIGBUS mid-frame. The plugin's only explanation is then a generic "could not be sized or mapped". A writer restarted after a crash does not own its buffer again, so supervisors expire it while it runs. A writer that comes back at other dimensions leaves readers with stale sizes, and a shrunk object can make them fault. I want shortage reported when the writer opens, ownership retaken from exited processes, and readers that follow size changes.

At present the read-write path opens the object with Boost's open_or_create. If the size is wrong, it truncates to the expected size in both directions. On tmpfs, growing by ftruncate leaves a sparse object, so its pages are backed only when first touched. When /dev/shm runs out, that touch is a SIGBUS in the middle of a frame. I want every page backed before map_whole_object, so the failure moves to open time. Read-write opens will call a reservation helper, reserve_shm_bytes, on the descriptor for the expected size. Truncation then happens only when the object shrinks, and growth is left to the reservation. On failure I log the errno text with shm_shortage_text built from shm_free_bytes, close the handle, leave valid false and return.

A failed reservation can leave a zero-length object under the name. That object should be removed only if this call created it, and open_or_create cannot tell me whether it did. So I unroll it into a loop. First try create_only and set created_here if it succeeds. On already_exists_error, try open_only. On not_found_error, the object vanished between the two calls, so loop again. Before removing, I also fstat and require st_size to still be 0, so a concurrent writer that has already sized the object keeps it. The plugin's posix_open_failure then opens the object, counts st_blocks times 512 as bytes already held, and compares that plus free space against compute_size. This turns the generic message into a shortage text when that is the cause.

Ownership is the second problem. claim_owner_if_unowned only stored our pid when owner_pid was 0. A writer restarted after SIGKILL therefore found the dead pid and never took the buffer back. The replacement, claim_owner_if_free, returns both the previous owner and whether we took it. It also takes over when process_has_exited reports the recorded owner gone, and a live owner of any user keeps the buffer. The log distinguishes a fresh claim, a takeover from an exited owner, and a foreign live owner.

Dimensions are the third problem. A writer reopening at 640x480 after 480x640 finds a correctly sized object and keeps the old header. The sysv plugin wrapper patched this with claim_dimensions. Here I do it in the library instead: a read-write open with no reset pending compares the header width and height with its own and forces reset_due when they differ. For readers I add confirm_layout. It fstats the mapping's descriptor and compares the size with region.get_size() before touching the header, because reading a header past a shrunk object's end would fault. It then compares the header dimensions with the stored ones. On any mismatch, or if fstat fails, it drops the region and shm, clears valid, and zeroes width and height if they had come from the header. That last part needs a new dimensions_from_header member, which the constructors, the moving constructor and swap all have to carry. The point is that a reader opened without dimensions relearns them on reopen, while one opened with explicit dimensions keeps them.

Where confirm_layout gets called still needs a look. The subscriber example already treats an invalid buffer as "reopening" and resets its caps when get_width or get_height changes. It also drops a rendered frame if the size changed under it, so the reopen has to happen somewhere the reader's validity check reaches.

For tests, the fault suite should pin the restart case. A writer publishes and is SIGKILLed, and a second writer on the same name opens. The owner must then be the new pid, expire must not remove the buffer, and a reader must see fresh frames filled with the new value. Beyond that, I want coverage for a reservation failure that leaves no empty object behind, and for a reader that follows a same-byte-size dimension swap and a shrink without faulting.